In the settings dialog, the Data folders page only shows the folder list and a read-only "Current:" box. A user cannot add another working folder or make it the current one. Even if the current folder did change, the running program would not switch to that folder's own settings and items, and the choice would not survive a restart. What is wanted: a user can add a folder, choose it as current and press OK. The program then works from that folder's items and settings, and the next start opens the same folder.

The dialog's data-folders page is built from a bare QListWidget called m_foldersList and a read-only m_currentFolderEdit, filled in loadValues from Keys::WorkingFolders and GetCurrentWorkingFolder. Nothing on that page lets the user pick a folder, so m_changedWorkingFolder is never set from it. Because of that, the reload path in Application::settingsDialogClosed is effectively unreachable from the UI. When that path does run, it reloads through LoadSettingsAndItems but only refocuses the first record. The item list's layout and the language keep whatever the old folder had.

I'm moving the page into its own widget, DataFoldersTab. It owns the list (still named m_foldersList) and offers adding a folder and setting the focused one as current. Its currentFolderChosen signal sets m_changedWorkingFolder. For testing, the folder picker is a replaceable chooseFolder function rather than a direct QFileDialog call, the same way the sound-file chooser is already injected. At OK, the values carry the data-folder entry (row 0) and the "Current:" text. ApplySettingsOk then writes the choice into the data folder's own settings through SaveCurrentWorkingFolder. It has to go there and not into the working folder's settings, otherwise the next start could never find it. When the entry is empty, the choice is not saved. On close, Application keeps LoadSettingsAndItems' result, and when it actually switched, calls finishStart on the window so that layout and language follow the new folder.

Edge cases: a failed load must fall back to just refocusing. The switch also needs m_state.settings to still be present after the load. Secrets are moved again for the new working folder.

The test sets up a second working folder under the temporary dir with one item and its own ClippedTextSize of 17. It has the tab "choose" that folder, selects row 1, sets it as current, checks changedWorkingFolder and presses OK. It then pins down four things: folders.working equals the new folder, exactly one stored item with the expected caption, the setting reads 17, and the data folder's settings file records CurrentWorkingFolder as the new folder.